When settings.ini is missing or cannot be parsed at start-up, the service should not fail. It should log a clear warning, carry on with an empty device registry that a later reload can fill, and log each device it loads so operators can see what was picked up.

Today INILoader::LoadSettings returns a result, and each start-up caller has to decide for itself what to do when that result is an error, including whether to log the loaded devices. I want one shared start-up helper next to INILoader. It calls LoadSettings. On failure it logs the warning "Failed to load settings.ini (will continue without device configuration)" with the error attached and returns EmptySettings(), so callers never get a null snapshot. On success it logs "Loaded device" at debug level for each device, with its fiscal number, db path and enabled flag. I am making it a free function rather than a new INILoader method because it needs a logger, and the loader itself stays free of logging. The header comment should say that a later reload may fill the empty snapshot.

The existing start-up call sites probably need switching to this helper; that still needs a look. The test should cover both paths with the same logger. With no file, it checks that the pointer is non-null, that devices and fiscal_numbers are empty, and that the warning text is logged. Then it writes kSettings, expects two devices, and checks that "Loaded device" appears in the sink.